The online dictionary window has one fixed height everywhere. It was cut down so that every tool stack fits a 1024 x 768 screen, and now on taller screens its result box stays short even when there is plenty of room below it. In a tool stack it should grow into the spare room, up to roughly its old taller size, and the result box should take that extra height. On small screens it should still fit as it does today.

Right now DictionaryOnline lays out its controls once, in twips, at the design size. RichTextBox1 sits at ResultBoxAt, and ProgressBar1 is placed at a constant ProgressTop, 30 twips under the box and 90 twips tall. Nothing reacts when the window changes height, so making the window taller would only leave a blank band at the bottom. The tool stack placement in Begin4 is going to let the window grow by up to MostGrowth, which is 4560 minus DesignHeight, and it will record that extra height in a StackGrowth member. This form therefore needs a Form_Resize that gives every extra pixel to the result box.

I keep the strip under the box fixed: the space from the box's bottom to DesignHeight, which holds the gap, the progress bar and the bottom margin. The box height becomes the window height minus the box's top minus that strip, converted with Twips::ToPixelsY. I clamp it to at least 1 so that a very short window can't give it a negative size. The progress bar then moves to sit one ProgressGap below the new bottom of the box, at the same x. I name the gap and the bar's height as constants so the initial Place call and the resize handler agree. The Dictionary form gets the same kind of handler for its list and entry.

A test should check two things. At design height the box and the bar land exactly where they do today. After the window grows by some amount, the box is taller by that amount and the bar keeps its gap below it.